Reading the wrong side of a result is undefined behaviour today. Calling value() on a failed result, or error() on a successful one, dereferences a null pointer. Dropping a returned result without looking at it compiles silently, so failures can vanish. I want a misread to become a well-defined internal error that reaches Python as a PanicException with a clear message, and I want unread results to be a build error. A caller that knows a void-returning operation cannot fail should also have a way to assert success explicitly instead of ignoring the result.

Every accessor on Expected goes through std::get_if and dereferences the result without checking it. That covers value(), operator->, operator* and error() in the primary template and the T& specialization, and error() in the void specialization. get_if returns null when the variant holds the other alternative, so a caller who skips has_value() gets a null dereference. <cassert> is included but not used for any guard. Nothing stops a caller from discarding an Expected either, and that is the quieter way an error gets lost.

For the misread case I want a throw rather than an assert. Asserts vanish in release builds and would bring the undefined behaviour back. An exception, by contrast, crosses the Python boundary, where escaping exceptions are already turned into PanicException; the trap tests show that for InternalFault and even for a thrown int. I add BadExpectedAccess, derived from std::exception, with what() returning "internal error: read the missing side of a result". It reports a broken caller invariant, not a library error condition, so it does not belong in the E channel. I considered std::get, which throws std::bad_variant_access. But its message is implementation-defined and says nothing about results, and I want the text to be stable so a test can pin it.

One helper, checked_get<I>(v), does get_if, throws on null and returns a reference. Every accessor routes through it. operator-> then becomes &value(), so it shares the check instead of returning a possibly-null pointer. In the reference specialization the stored alternative is a T*, so value() dereferences what checked_get returns. The rvalue overloads move out of the checked reference. The helper takes V& and deduces const for the const overloads, so one template covers both.

For discarded results I mark all three class templates [[nodiscard]]. The build treats that warning as an error, so dropping a result no longer compiles. That will break any existing call site that ignores a void result, and I still need to go through those. Some of them are calls that truly cannot fail. For those I add value() to Expected<void, E>: it returns nothing and throws if the result holds an error. It names the assumption at the call site, and that reads better than a cast to void, which would hide a real failure. The header comment should say that results may not be dropped and that a wrong-side read is an internal fault. <cassert> goes; <exception> and <cstddef> (for size_t) come in.

Some edge cases need care. has_value() and operator bool still read only the variant's index and never throw, so checked branching behaves as before. Moved-from values are still the held alternative, so they are not treated as a misread. The check costs one null test per access, which is negligible.

The tests belong in the trap suite that already maps escaping exceptions to PanicException. One case reads value() of a failed Expected<int, std::string>. Another reads error() of a default-constructed, successful Expected<void, std::string>. That covers both directions, and the void specialization, and both should produce exactly the new message text. Inside the test lambdas the reads need a static_cast<void>. That is probably unnecessary for the accessors themselves, but it is harmless and keeps the discard intent explicit.